Only Sarnwick has a render that polls the host's abort callback and takes its plane buffers from the host's buffer suite alone. Drellmoor, Quentrel and Lussomer ignore an abort request and finish with 0, and when the host grants no buffers they carry on from elsewhere. All four plug-ins should behave alike. An abort should end any plug-in's run with -128, after polling at least once, and a host that grants no buffers should get -108 from every one. The protocol tests should require this of every plug-in instead of excusing three of them.

The plug-in table in the protocol tests carries two per-plug-in switches that let plug-ins differ. `hostOnlyBuffers` is true only for Sarnwick. When every buffer allocation fails (`c.allocate.always`) or no buffer suite is offered (`c.noSuite`), `BufferFailuresFallBackSilently` expects -108 for Sarnwick and 0 for the others. `renders` is also true only for Sarnwick. `AbortEndsTheRunCleanly` uses it to expect abort polls and -128 from Sarnwick, and no polls and 0 from the rest. These switches encode the gap itself: three plug-ins lack the abort-polling render and the host-only plane buffers.

Once the other plug-ins get the same render path, both switches are always true, and keeping them would only hide a regression. I plan to delete both fields. The buffer test becomes a single unconditional expectation, -108 when `everyBuffer` and 0 otherwise. The abort test expects `abortPolls` greater than 0 and -128 outright. I considered leaving the fields and setting them all to true, but the table comment already says a field means "a plug-in that gains one must say so here". A capability every plug-in has is not a distinction worth keeping. `records` stays, because only Sarnwick records a descriptor at Finish, and its comment narrows to describe just that hook. The initializers shrink to name, settings name, the two export words and `records`.

Some things stay the same in both tests. The work-buffer fallback on the first allocation remains silent, so the check that failures are recorded exactly when a suite is offered is unchanged. In the abort test the last selector is still Finish, and in both tests `ExpectCleanRun` still runs. I extend the buffer test's comment to say that a render's own buffers come only from the host. One edge case: with `abortAtPoll = 1` on a small 3×8 image, each plug-in's render has to poll before finishing. A render that never polls on tiny inputs would leave `abortPolls` at 0 and fail the test.

The real work lies in the three plug-ins' sources, which probably need a render loop that calls the host's abort callback and maps an abort to -128. They also need edge-filter plane buffers taken only from the buffer suite, returning -108 when none are granted, probably shared with or copied from Sarnwick's code. I still need to check that their export option and mode words and the settings handling are unaffected.